The display tests repeat the same setup by hand in many places. Several tests build an off-screen surface description field by field, each in its own slightly different way. Almost every test that needs the flipping chain first takes the display and then builds the chain as two separate steps. This makes the tests noisy to read. It also makes it easy for one copy to drift from the description the fixture itself uses to create off-screen surfaces. I want each test to state only what it varies. Behaviour and results must stay the same at both colour depths.

Today the fixture helper makeOffScreen fills in a DDSURFACEDESC internally. It sets the size, DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, DDSCAPS_OFFSCREENPLAIN, and the width and height, then calls CreateSurface and expects DD_OK. Tests that want CreateSurface to refuse cannot use that helper, so they rebuild the description themselves. SurfacesNeedACooperativeLevel and OffScreenSurfacesNeedBothSizes start from conformance::blankDescription. The version-size test and ARefusedSurfaceLeavesNoPointerBehind in the DirectDraw tests start from a zeroed struct. All of them then set the same three fields. I will pull the description-building part of makeOffScreen into its own fixture function that returns the filled struct. makeOffScreen will call it, so the description that succeeds and the one the refusal tests perturb can never disagree.

With that in place, each refusal test keeps only its own twist. OffScreenSurfacesNeedBothSizes overwrites dwFlags to drop one dimension, and the width and height both remain set at 8. The ARefusedSurfaceLeavesNoPointerBehind test overwrites dwSize to sizeof(desc) - 4. The cooperative-level test needs no change beyond the helper.

The version-size loop needs a closer look, because the order changes. Before, the struct was zeroed, dwSize was set, and GetSurfaceDesc was called on the zeroed struct. Only afterwards were flags, caps and dimensions filled in for CreateSurface. Now the struct arrives fully populated, and dwSize is overwritten before GetSurfaceDesc is asked. A refused GetSurfaceDesc should not write into the caller's struct, so the CreateSurface call still sees the intended wrong size with a valid off-screen request. If an implementation did scribble on the struct before refusing, the second expectation could be checking something slightly different than before. I accept that, since both calls must still return DDERR_INVALIDPARAMS for every size in the list.

The second repetition is takeDisplay followed by createChain. Every caller of createChain takes the display immediately before it, because a flipping chain without the exclusive display is meaningless here. Keeping createChain as a separate step only invites a test to call it alone. I will replace it with a single takeDisplayWithChain(bits) that takes the display and then stores the primary and back buffer from fixture::makeFlippingChain. takeDisplay stays on its own for the tests that need only off-screen surfaces. This touches the descriptions test, the reference-count tests, GetAttachedSurface, the clipper test, both Flip tests, LostDisplay::SetUp, the Blits tests including the parameterised ones, and ClippedAtEdges. The GDI tests also call createChain, in the colour-key test, so that caller has to move too. Otherwise it will no longer compile once createChain is gone. I should search the rest of the project for any other createChain use before removing it.

Nothing here should change what the tests assert. The reference counts, for example, still expect the back buffer's AddRef to return 3 after the chain is built, and that count is set only by makeFlippingChain, which is untouched. So the check is that the whole suite passes as before at 16 and 32 bits. I also want to confirm that the refusal tests still fail for the reason they name, not because some field was left unset. Because the helper supplies everything a valid request needs, each refusal other than the cooperative-level one now comes only from the one field the test changes.